The Link struct, which describes one cable or wire, is defined inside the big game header. Code that only needs links, such as the simulation step's layout header, has to forward-declare it or pull in the whole game header. Links should be usable on their own, without that dependency.

Right now Link sits in the game header next to IncomeEvent and the other game state. It holds two end coordinates (x0, y0, x1, y1), an input index at the target, and a param for stepper outputs, plus a defaulted operator==. The simulation header that describes what the step derives from tiles, cables and wires only forward-declares `struct Link`. That works for pointers and references but not for holding links by value or comparing them. I'll move the struct, with its comment that the first end drives and the second is the target, into its own world/link.h. The game header will include it, and so will the simulation header, which can then drop its forward declaration.

I'd rather do this than have the simulation header include the whole game header. The move doesn't change the fields or their defaults. Since it's a header move, compiling the whole project is the real check. It would also help to have a test that builds a Link from world/link.h alone and compares two links with ==. Other translation units may have relied on getting Link through the game header, and those still get it through the new include there.